Today the programs take a bad command line without complaint. An unknown option letter, a value option given without its value or with its value in the next argument, too many operands and too few operands all go unreported, and the user does not learn what went wrong. Each program should refuse such a command line with one plain message that names the first fault, such as "unknown option -I" or "extra operand out.csv", and then print its usage text.

The shared argument code can walk option groups with next_option and read numbers with option_numbers. Nothing checks a whole command line against what a program accepts. I want a per-program grammar made of flag letters, letters that take a value in the same argument, and the fewest and most operands, where -1 means no limit. find_stray then returns the first argument that breaks it as a kind, a letter and the offending argument. The shared code in prog turns that into the message and the usage exit. Keeping the check pure, with no printing and no exit, is what makes it testable. A single checker that every program calls also beats ad hoc getopt error handling spread through each main.

Inside a group, flags combine freely, and a value letter takes everything after it. So "-fr2" is fine, and "-ii" followed by "-iq" fails on q. A value letter at the end of its group becomes value_apart when another argument follows, reporting that argument, and needs_value when it is last, reporting the group. Options and operands may interleave. Operand counting stops at the first extra operand, and missing_operand is only decided after the whole scan. The test should pin each kind down through a small helper that prepends "prog" and renders the result as "KIND LETTER ARG". Its cases should cover a clean line, an uppercase unknown, an unknown letter late in a second group, an extra operand, a missing operand, a value given apart, a trailing valued option, and an unlimited-operand grammar.